Some tools have step texts that already end in their own opening bracket, sometimes " (" with one blank. The progress line helper always adds two blanks and "(", so those tools can't use it without a doubled bracket. They need a progress line that takes the step text as written.

Today ProgressLine bumps `done`, takes the floor of done·100/total, and writes into txtQTY the head, two blanks and "(", then the rows left, ")  ", the percent and " %". It puts the item into txtPartNO and calls DoEvents. The two blanks and the bracket are fixed inside it. So a caller whose step text already carries " (" would get a doubled or misspaced bracket. I could add a flag or an optional separator argument, but that changes the signature every existing caller uses.

Instead I'll add a sibling, ProgressLineFrom, that takes the step text with its bracket already in place. ProgressLine then becomes a one-liner that passes head + "  (" to it, which keeps its output as it is. I'll declare ProgressLineFrom in the header next to ProgressLine. A test should pin that ProgressLine's txtQTY text is unchanged, and that ProgressLineFrom with a " (" text gives exactly one blank before the bracket. It should also check that `done` is incremented once per call and that the percent is floored.